When the receiving client stops calling GetPacket, the receive queue fills. Every further in-order packet then pushes the oldest queued packet out. That packet was already acknowledged to the peer, so it is lost for good while the sender believes it was delivered. A slow client should never lose data. Once the queue is full, the link should stop accepting packets and let the sender's window fill and wait. When the client takes packets again, every packet should arrive in order. A sender that waits too long should get its usual not-responding error, and nothing reported as sent may be lost.

Today ProcessFrame stores an arriving frame in its slot in m_recvSlots. It then loops while the slot at m_recvNext % 4 is Present, inserting each packet into m_rxQueue, advancing m_recvNext and counting the delivery. After that the ACK timer runs and the packets are acknowledged. The insert never checks the queue. Once it holds 1023 items, each insert silently drops the oldest one, which the peer was told we hold. So the cause is acknowledging packets we cannot keep.

My fix is to stop delivering while the queue is full and leave the next packet sitting in its window slot, unacknowledged. The peer's window then fills and it waits. The other approach the code suggests is to keep acknowledging and drop or refuse the newest packet. That breaks the protocol's promise just the same. Leaving the packet in the window costs nothing, because the slot already holds it and flow control follows naturally. I need a Full() on clsQueue that is true exactly when the next Insert would push something out. Then I pull the delivery loop into DeliverInOrder, which runs only while the next slot is present and the queue has room. I call the condition "next slot present" WaitingForQueue. After any delivery, if the slot at m_recvNext is still present, it can only be because the queue stopped us.

That condition changes what a held frame means. The NAK logic treats frames waiting behind m_recvNext as a gap to repair. Here nothing is missing. If NakGap fired, the peer would resend frames we already have, and NakHoldExpired would repeat that. Both must return early when WaitingForQueue holds. ProcessFrame's "delivered and held, so NAK" branch also needs the same guard.

The other side is GetPacket. When the client removes an item from a full queue, the held packets should move in right away rather than wait for the next frame, which may never come because the peer is waiting on us. So after a successful Remove, if WaitingForQueue holds, I deliver again and acknowledge what moved, using EnableAckTimer and AcknowledgeEarly. A failing write must not cost the client the packet it is taking. I catch any error from the acknowledgement and call Disconnect, and still return the item. I should check that Trapped and Disconnect behave sensibly when called from inside GetPacket.

For diagnostics I add a framesHeldForQueue counter, bumped in ProcessFrame when a frame is left waiting. It goes into the counters line as held-for-queue, and the CLI description mentions it only when it is nonzero. While there I also print peer-restarts and abandoned, which already exist as counters. The queue header comment should stop promising "loses the oldest" as receive-path behaviour.

Tests should run B's client not taking packets while A sends 1100. The queue should end at 1023 and A's sent count at 1027, meaning the queue plus a window of four held unacknowledged. The held counter should be above zero. After B resumes, every packet should arrive in order, on both exact and tuned options and on a noisy line. A second test keeps B behind: A's next SendPacket should report not responding, and B should still receive exactly the first 1027 packets. The test harness needs a switch to stop B collecting. It also needs its exchange to end at the time limit even on an idle line, since a stalled sender sends nothing to wake the loop.